The R comparison function only takes trees as a list of distance matrices. Many users already hold their matrices as one 3-D numeric array with dim c(n, n, m), one tree per slice, usually with leaf names on the first two dimensions. Today such an array has to be split into a list first, which copies every slice and costs time and memory when m or n is large. The comparison should accept the array directly, read each slice in place, give every tree the array's leaf names, and return exactly what the equivalent list would give.

Right now `rfc_compare` declares `matrices` as an `Rcpp::List` and feeds it through `ListSupply` into `rf_compare::TreeSet::add_all`. A 3-D array can only reach it after the R side has carved it into separate matrices, so each slice is copied once before the library even sees it. The library pulls matrices one at a time from a `rf_compare::MatrixSupply`, and `view_of` already builds a `Matrix` over memory it does not own. That means I can leave the array where R keeps it and hand out a view per slice.

I'll write a second supply, `ArraySupply`, next to `ListSupply`. It holds the `Rcpp::NumericVector` for the whole call so the memory stays alive while views point into it. It reads rows, columns and count from the `dim` attribute. Each call to `next()` returns the view starting at offset k * rows * columns, using `R_xlen_t` arithmetic so large arrays do not overflow. Every slice shares one set of leaf names, so `names` is expected to be a list whose first element is the array's names or NULL. If that list is empty or its first element is NULL, the names stay empty. To take either input, `rfc_compare` accepts a plain `SEXP` and branches: an array whose dim has length 3 goes to `ArraySupply`, anything else to `ListSupply` as before. I prefer this to converting the array to a list in C++, which would bring back the copying I want to avoid.

There are some edge cases. With m = 0, `next()` returns `std::nullopt` at once and the set is empty, which should match an empty list. Squareness is not checked in the supply. I pass rows and columns through and expect the library to reject a non-square slice the way it would a non-square list element, but that still needs a look. An integer array turns into a fresh double vector when it becomes a `NumericVector`. Whether `dim` survives that conversion needs checking too, since the constructor reads it from the converted vector. The names are converted again on every `next()`, which is redundant but cheap beside the tree work.

The R wrapper has to change so it passes an array through untouched and supplies its names in the one-element list form. Tests should check four things. An array and the same slices as a list give identical distances and misfits. Dimnames reach every tree. A zero-slice array behaves like an empty list. An integer array works.